The counter that spots NMEA sentences alongside another protocol (for example, a u-blox talking UBX) disagrees with the NMEA decoder. It rejects checksums written in lower-case hex, such as "*3a", which some receivers send. It also drops a u-blox's own longer sentences, such as PUBX,03, as noise. Both paths should accept exactly the same sentences, so that detecting a receiver doesn't depend on which path sees its output.

Today `gnssNMEA::EndSentence` checks the checksum inline. A file-local `HexDigit` accepts either case. The bytes after the "$" up to the "*" are XORed eight at a time into a 64-bit word, the lanes are folded, and the rest are finished byte by byte. The sentence counter's `End` has its own copy: a hex lambda that knows only capitals, and a plain byte loop. Its line limit of 96 is also below the longer sentences a u-blox emits. So the two have drifted apart. Patching the lambda would just leave two copies to drift again. I'll move the check into one shared function that takes the text after the "$". It owns the case-insensitive hex parsing and the fast XOR. `EndSentence` then passes its line without the leading "$" and keeps trimming the "*hh" afterwards. The counter calls the same function, then separately validates the talker-and-type id (capitals and digits, length 2 to 10). It also needs a much larger line limit.

The shared function must refuse text shorter than three characters or without "*" at n-3 on its own, since the counter no longer checks that first. The local `HexDigit` then becomes unused here and should go. Whether this file still needs `<cstring>` probably needs a look. Tests should pin down lower-case checksums under both NMEA and UBX, a long PUBX,03 counted under UBX, a 300-character line rejected, and stray dollars in binary still not counting.